When I pick a pixel in the render probe, it tells me the column, row and level, and only an offset from the grid's corner in metres. For georeferenced data whose header gives an origin, a cell size and a CRS, I want the pick to report the cell's real map coordinates and the CRS.

Today a pick reports column, row and level. When the data header sets metres-per-level, level-0-metres and cell-metres, it also reports a height and a distance east and north "of the grid's corner". That offset is relative, so users with data in a projected system must add their own origin to it. The header should be able to carry an origin, a cell size with separate x and y values, and a CRS name. The probe should then print the absolute position of the picked cell's centre and label it with that CRS. Reusing the metres-from-corner wording would not do this, because it never mentions an origin or a coordinate system.

The position is the centre, not the corner. Column 4 and row 2 sit 3.5 and 1.5 cells from the origin, which is the same convention the existing cell-metres offset uses. The test should use unequal cell sizes, 30 by 20, so that swapped axes show up. With origin 291230 5501170 this gives "at 291335 5501200 (EPSG:32631)". The case sets no metres-per-level, so the expected line has no height, and a background pick stays plain "background". I also need to check how the north coordinate behaves when rows are counted from the north, as in the .asc case. That case probably needs the row direction taken into account so the centre does not land mirrored. The quoted, space-separated header values also have to be parsed.